The player can build and play a program in its normal form, but it has no check that switching it to the compact build still loads and plays the same thing. A glued file holds several programs one after another, and the player plays the last of them. Turning on the compact build for such a file should load that same last program and show the same frames. Loading should also report compact sizes, so the user can see which build is running.

Today the engine test for a glued file writes two programs back to back: one lighting cell 1 and one lighting cell 2. It checks that the loaded news says "the last of the 2 programs in the file" and that at 0.2 the glow shows only cell 2. Nothing checks what happens when the engine is switched to compact at run time. A compact rebuild could easily go wrong on a glued file, for example by picking up the first program or losing the frame. The compact build itself is now checked elsewhere with three hundred frames in two sequences. Still, that check runs on the firmware directly, not through the player engine.

Rather than write a second test that repeats the same setup, I extend this one and rename it to say it also covers the compact build. After the normal check, I call `e.engine.SetCompact(true)` and take the news. The test must pin down three things: a fresh `loaded` entry arrives, its `sizes` text starts with "compact build: flash ", and at 0.4 the glow still shows only cell 2. I probably need to confirm that `SetCompact` really triggers a reload that posts news, and that `sizes` has that prefix in the engine.